When a tournament is played from supplied hands, every board's opening lead is still a random card. It can be a card the leader does not hold. The hands already decide the contract, the tricks and the declarer, so the recorded lead contradicts the deal it belongs to. Played boards should show a plausible lead from the actual leader's hand: the fourth-best card of that hand's longest suit, or its top card when that suit has fewer than four cards. Boards dealt at random, without supplied hands, can keep the random lead.

Today `play` builds the lead by picking a random rank from "AKQJT98765432" and a random suit from `suitSymbols()`, whatever the layout says. For boards that come from `hands.analysis`, `layoutOfHands` already fills `declarerSeat` from the hands. So the seat on the declarer's left is known, and its cards are in `hands.deals[r.board]`. The lead is simply never taken from those cards. That is why the recorded lead can be a card the leader does not hold.

I'll give `BoardLayout` a per-seat array of leads, worked out once per board when the layout is built, and use the declarer's left-hand opponent's entry. The other option is to pass the deal into `play` and pick the card there. But `play` runs once per table, while the layout is cached per board in `layouts`, so precomputing fits the existing pattern. It also keeps `play`'s signature unchanged. An empty entry means "any card", so the random fallback stays for boards from `layoutOf(options.seed, r.board)`. There the leads are simply never filled.

For the longest suit I loop over the suits and keep the first one with the greatest length, so ties go to the lower suit index. I need to check how `Deal::hands` orders suits against `suitSymbols()`. The comment on `suitSymbols()` says clubs through spades, so I'm assuming the hand index runs spades first and mapping with `3 - longest`. That assumption deserves a look. Ranks are assumed to be stored high to low. The fourth best is then `ranks[3]` when the suit has at least four cards, otherwise `ranks[0]`. If a seat's longest suit is empty, the seat holds no cards, so I skip it and leave its lead empty. The leader is `(declarerSeat + 1) % kSeats`. That needs `declarerSeat` to be the resolved seat, not the layout's possibly −1 value, which is already how `play` computes it. I also need `<array>`. The random draw only happens in the fallback branch, so boards played from hands consume fewer random numbers. Later draws such as `auctionFor` will shift for those boards, which is acceptable.

A test should deal known hands and play them. It should check that the lead is the fourth-highest card of the leader's longest suit, or the top card when that suit has fewer than four cards. It should show that a tie goes to the suit `leadsOf` reaches first. It should check that the lead's suit symbol matches the suit it came from, and that boards without supplied hands still get some lead.